The platform keys "wpk", "aa", "ypk" and "hh" are written out as separate string literals in several places: the game catalogue, the default platform fallback, and the set of pineapple platforms in the settings. A typo in any one of them quietly breaks a lookup. Each key should have one spelling that the whole program shares, with no change in behaviour.

At the moment the catalogue in all() builds each game's platform list from fresh QStringLiteral values. defaultPlatform() falls back to a literal "wpk" when no game is open. AppSettings::pineapplePlatforms() repeats "ypk" and "hh". Nothing ties these together. If one were misspelled, layoutFor or resolvePlatform would just fail to match, and the compiler would not warn. The catalogue header now declares a PlatformKey namespace with inline const QStrings for the four keys, so I use those names here in place of the literals.

I choose shared constants over some lookup through the catalogue. The fallback in defaultPlatform has to produce "wpk" even when the open set is empty, so it needs the key itself, not a game entry. The values stay exactly the same, so comparisons and stored keys are unaffected. The static catalogue is initialised on first call, after the inline constants exist, so initialisation order is not a concern. A test should check that defaultPlatform on an empty set still returns "wpk", and that pineapplePlatforms still contains "ypk" and "hh" and nothing else. I should still search for any remaining bare key literals.